Several test suites change the locale environment variables to check how amounts, the decimal separator and day names follow the workstation's regional settings. Each suite saves and restores these variables in its own way, and some cover only part of them. A developer's own LC_NUMERIC or LC_TIME can therefore change a test's result, and a developer's LC_ALL can be lost after a run. The tests should give the same results on any machine and leave the environment as they found it.

Today this file has a local Environnement struct. It records LC_ALL, LC_NUMERIC, LC_TIME and LANG, restores each one or unsets it on destruction, and offers poser() to set all four, where a null pointer unsets one. The stock form test does the same job by hand with a qScopeGuard, but only for LC_ALL and LANG. The Main test sets LC_ALL and then simply unsets it afterwards. The lookup order is LC_ALL, then the category's own variable, then LANG. So when the stock test unsets LC_ALL and relies on LANG=C.UTF-8, a LC_NUMERIC left in the shell wins and the expected comma or dot is no longer guaranteed. Unsetting LC_ALL in the Main test also wipes whatever value the developer had set before.

Rather than copy the struct into each test file, I will move it into a shared test-support header and give it a clearer name, VariablesLocale. Every suite then saves and restores the same four variables. This file includes that header, uses the new name, and no longer needs its own QByteArray include, since the header brings that in. The other two call sites replace their ad hoc saving with one guard and poser() calls that state all four variables explicitly: LANG becomes C.UTF-8, and LC_ALL is either unset or en_GB.UTF-8.

In the stock test, the second setting has to restate LANG as well, because poser() overwrites all four variables. The tests should show that the separator and day names depend only on the values they set, and that the ambient values come back afterwards.